The scenario-file test source has drifted from the project's clang-format style. Several `row(...)` calls in `refusesAndNamesTheStep_data` break their arguments in places the formatter would not. In `shippedScenariosAndSchemaAgreeWithTheValidator`, one declaration runs past the column limit and another is wrapped even though it fits on one line. The scenario validator and runner sources and their tests have the same drift.

Reformatting these files to match the formatter would let a format check pass and keep later diffs free of whitespace noise. Behaviour and test data must stay exactly as they are.

The test file mostly follows the formatter, but a few spots do not. In the "unknown event" and "duplicate key in a step" rows, the expected step index sits at the start of the continuation line. The formatter's bin-packing would keep it on the first line and move only the message string down.

In `shippedScenariosAndSchemaAgreeWithTheValidator`, the `schema` declaration that reads `resources/scenario.schema.json` is one long line. The formatter would break it after the `=`. The `parameters` declaration, which takes `properties` from `def("parameters")`, is split across two lines but fits on one, so the formatter would join it. None of this changes behaviour. The source just isn't what the formatter produces, so anyone who runs it on the file gets unrelated churn.

I'd rather run clang-format with the project's config than re-wrap by hand. Hand edits are how drift gets in, and only the tool's output stays stable under a formatting check. I also won't touch the config to match the current layout: most of the file already follows it, so the config is right and these lines are the exceptions.

The same pass reaches the validator source, where long `refuse(text(QT_TRANSLATE_NOOP(...)).arg(...))` calls get broken before `.arg` and the `field` and `titleField` signatures get re-packed. It also reaches the runner and its tests, where the `timeUp` and `shock` conditions and a trailing comment's alignment shift. Separately, the runner header's comments on `tick()` and `advance()` get clearer wording. That is a documentation edit, not formatter output, and it is the one place the wording itself changes.

The risky part is the test data. The rows hold raw strings with Japanese text, corner brackets, `\u` escapes and an embedded NUL built with an explicit length. Reflowing must not change a single byte inside those literals. Wide characters may also count differently toward the column limit than they look, so I'll accept the tool's breaks and not second-guess them by eye.

For verification, the test suite should pass unchanged, since every row's input, step index and expected message stays the same. Running the formatter a second time should produce no further changes. The thing to look over by hand is that only whitespace moved inside the test file, with no token added, dropped or reordered.